The save summary printed at the end of a repair does not mention deleted rows that were carved on request. Users cannot tell from it how many were kept, in which table, or where they were found. The summary should report this for every table.

PrintSaveSummary writes one line per SavedTableSummary. The line gives the name, then "not created" or the kept counts, then rows kept aside and rows lost. The struct now has deleted, deletedTable and deletedFrom, and the log and JSON reports already use them. The console summary is the only output that still ignores them. For a normal table I am adding a clause after the lost count: the number of deleted rows, the table they were kept in, and in parentheses where they came from (freeblock, freelist and so on). It appears only when deleted > 0, so existing output stays the same.

One special case is the catch-all entry for carved rows whose owning table cannot be identified. I recognise it as a created entry with deleted > 0 whose name equals its own deletedTable. For that entry I print a single line saying the table cannot be told, plus the sources, and skip the kept and lost text, because those counts mean nothing there. Tests should cover three lines: a normal table with and without deleted rows, and the catch-all entry.